A saved user filter like "A AND B" reaches a table or query as the items "(A" and "B)". Both TQELTable and TQELQuery reject it today, because every filter item is checked alone and each half looks unbalanced. So a user's saved filter cannot be applied. It should be accepted when the items of a list form one balanced condition together. A list whose parentheses reach past its own bounds should still be refused, so that the filter can only narrow the rows.

In ApplyParams, TQELTable runs checkFilterSyntax on each item of the filter's params and of its user list one at a time, and rethrows with describeForErrors() in front. TQELQuery does the same through ConditionItemProblem and badItem. A saved filter "(ID_PARTNER >= 5,ID_PARTNER <= 6)" is split into "(ID_PARTNER >= 5" and "ID_PARTNER <= 6)". Checked alone, one part has an unclosed parenthesis and the other closes one it never opened, so both are refused. The items are meant to be joined with " and " and put inside the list's own parentheses. The right unit to check is therefore the joined list, not the single item.

So for each list I join the items with " and " and check that whole string. In the query I rename ConditionItemProblem to ConditionProblem and throw one EDatabaseError that quotes the joined condition. The guarantee stays the same: quotes must close, no comment, no ";", no line break, and no parenthesis may close that the list did not open. Each list is still checked on its own, so a user list cannot close the fixed params' parentheses. An empty list joins to an empty string, which should pass. OrderItemProblem keeps checking single ORDER BY items but calls the renamed function. SplitStoredItems also has to split at commas directly inside a parenthesis that opens the text, and still not at commas inside a value list or a function's arguments. The header comments need rewriting to match.

A test should set the user list to "(ID_PARTNER >= 5" and "ID_PARTNER <= 6)" on top of a fixed filter. It should check the record count, and for a query the generated where line, on both databases and for both table and query. It should also check that the filter holds across runs, and that a list reaching past its parentheses is still refused. The existing item tests switch to ConditionProblem.